Storing the tree layout on a large tree stalls the UI. When the window saves its layout to the registry, the expanded nodes are ordered and their paths built on the window's thread, and at the tree's size limit that takes longer than a frame. The registry write already runs off the thread. The path-making should move there too, so that saving the layout no longer causes a visible hitch.

Today SaveBodyLayout reads the tree and writes the ini in one pass. It writes the focused and top paths, then the expanded nodes from the store's ExpandedLinks with their ancestors, and the check states if asked. TlxPortable::StoreTreeLayout calls SaveTreeLayout on the window's thread and only hands the commit to AwaitOffThread. The expensive part is ordering the expanded links and joining their paths, and that work needs only plain data. So I'll split the method in two. SnapshotBodyLayout reads everything that touches the tree on the window's thread: the objectName as key prefix, the optional focused and top paths, the expanded links, their names by position, and the check-state comma text. The static WriteBodyLayout then does the ordering and path joining from the snapshot alone, on any thread. SaveBodyLayout becomes the two calls in sequence, and the path join is factored into a shared JoinedPath helper.

Because the writer is static, it can't depend on any tree state. That is also why the key prefix has to travel in the snapshot. StoreTreeLayout will take the snapshot only when FLoaded is set and FTreeLicName is not empty, and it passes the section into the lambda. A test should save by walking the tree, take a snapshot, collapse and clear the store, write the snapshot on a std::thread, and expect the same ini contents as the walk.